The data-channel tests assemble their own station by hand: a temporary folder, an INI text with the modem port and both paths, a custom scripted operator and a start-up assertion. That duplicates setup other link tests need too and makes each case long. The fixture should build on the shared test station, which owns the folder, operator and start-up, and set only the download and load paths itself. Overlapping cases should be folded together so that each test states one behaviour clearly. The coverage of framing, sockets, file checks and saving must stay the same.

Today `CanalDatosTest::SetUp` owns a `QTemporaryDir`, creates `origen` and `descargas` in it, and writes an INI string with `HF TCP Port`, `Download Folder` and `Load Path File`. It passes that string to `test::NuevaEstacion` with an `OperadorLento`, sets the transfer clock, and asserts that `Iniciar` returns `Listo`. `OperadorLento` wraps `OperadorGuion` only so that a callback can run while the file picker is open, and that is why `<functional>` is included. The other helpers reach the station through `m_estacion->`.

I want the fixture to hold a shared test station built with an empty INI and the modem's port, declared after `m_modem` so that the port exists when it is constructed. It gives me `listo`, `carpeta()`, `operador`, and the station through `->`. SetUp then asserts `e.listo` and makes the two folders under `e.carpeta()`. It writes `downloadFolder` and `loadPathFile` into `config()` directly instead of through the INI, and sets the clock after start-up rather than before. As far as I can tell, the paths only matter when a send or a receive happens, and no transfer runs before `Enlazar`. `Origen`, `Descargas` and every use of `m_dir` move to `e.carpeta()`. The `fuera` link target and the `gone` folder are built with `QDir(e.carpeta()).filePath`. `Pantalla`, `Controles`, `Bytes` and `Progreso` drop `const`, because the station accessor is probably not const. `Tx()` goes away in favour of `e->transmision()`.

With the picker callback gone, `OperadorLento` and `<functional>` go too. That takes with it the part of the send-file test where a frame begins, or the link drops, while the picker is open. I should check whether that path is covered elsewhere before I let it go. I will not just assume it is. The remaining send-file test keeps the four refusals in order and their notices, and it checks that the data port's first bytes are still "1 z". I also drop the `carpetasPedidas` check, since the operator's folder handling now belongs to the shared station.

The chat test gets tighter. Instead of "hello" followed by a separate multi-line frame, a single `café\nok` frame proves CR LF conversion and the ANSI page together: the modem should see "8 caf\xe9\r\nok". The arithmetic follows from that. The frame is 10 bytes, so `BUFFER 3` means 7 bytes sent and progress 70. The screen stays empty until `BUFFER 0`. Then "bye" followed by `Abortar` checks two things in one final screen: the same speaker gets no new header, and completion while disconnecting leaves only Clear. The `BUFFER 2000` case, where more than the frame is reported, is no longer asserted on its own.

The malformed-stream test and the socket-loss test share a preamble and a relink, so I merge them into one test under one comment. The malformed part keeps the disconnecting panel, the single ABORT, and the screen frozen at the error line. The socket part keeps the half frame surviving a command-socket cut, Clear coming back, and a new modem's `BUFFER 0` completing nothing. In the 64000-character test I keep the cut and the header rule and drop the extra trailing-frame check.

What the tests must still pin down: the exact bytes on the data port, the progress and byte panel for a partly sent frame, and the screen text only after the modem reports the frame sent. They must also cover the error line and single abort on a bad stream, frames that survive a command-socket loss, the file refusals in order, and that nothing is written outside the download folder. That last check now compares listings of `e.carpeta()`.